Encoding an image with transparency to TIFF through TQtImageCodecs::Encode loses colour information. Wherever alpha is low, the colours of pixels read back from the TIFF no longer match what went in. Frames with alpha should survive a TIFF round trip with their exact 8-bit colour and alpha values, and opaque frames should still come out correctly. Other formats should behave as they do now.

Today Encode hands the frame straight to QImageWriter for every format. For TIFF, Qt's writer premultiplies 8-bit alpha. Once colour has been multiplied by a small alpha and rounded, it can't be recovered, so semi-transparent pixels come back with the wrong RGB. Fixing this afterwards in the reader is impossible because the data is already gone. The fix has to be in what we feed the writer. If the frame gets converted to Format_RGBA64, Qt writes 16-bit straight channels, and every 8-bit value fits in those exactly. That costs size, so I only do it when the frame really has non-opaque pixels. hasAlphaChannel() alone is not enough, because an ARGB32 frame that is fully opaque would then be written as 16-bit for no reason. I'll scan the pixels as ARGB32 and check for any alpha below 255. Opaque frames go out as Format_RGB32.

For any format other than "tiff", the frame must pass through unchanged. Tests should round-trip a TIFF with low-alpha pixels and compare the straight ARGB values exactly, and also check that an opaque frame still reads back correctly. The icon writer tests now use pixel-comparison helpers instead of raw QImage equality, probably so that differing image formats don't cause spurious failures.